In the deinterlacing frame computation, rebuilding the two chroma planes always spins up an OpenMP thread team, even for tiny frames where the work is trivial. That overhead dominates small-frame processing. Threads should only be used when the chroma work is large enough to pay off.

Right now, in CFrameDIP<T>::computeFrame, after copying planes 1 and 2 from window[2], the loop over k = 1..2 that calls rebuildChromaRows is marked with an unconditional "omp parallel for schedule(static)". That means every frame forks a team just to run two iterations, each covering W by n samples, where n is H/2 - 2. For small images, the fork/join cost is probably larger than the work itself. The project apparently has a shared helper, worthATeam in image/parallel_policy.h, that decides from a work estimate whether a team is worth it. I would rather use that than hard-code a threshold here, so the policy stays consistent with other call sites.

I add an OpenMP if clause fed with 2 * W * n. The product is computed in std::int64_t so that large frames cannot overflow int. If n is zero or negative, the estimate falls low and the loop simply runs serially, and the loop body is unchanged either way. A test should check that small and large frames produce identical chroma output whether or not the team is used.